The usage example in the allocation engine's header comment still uses a global current prompter and a free-standing db() call. The codebase now routes prompts and database access through a session object. The example should show that pattern so callers copying it do not reintroduce global lookups.

The comment block in namespace gtr shows how to wire up AllocationEngine. Its warning callback captures nothing and calls Prompter::current().message. The engine is built from a bare db(). The otherCalculationRunning branch also goes through Prompter::current(). If the rest of the code is moving to an explicit session that owns the prompter and the database, this example now teaches the outdated style. The comment is the main guide for callers, so it should match the current pattern.

I'll have the warning lambda capture session by reference and call session.prompter().message. I'll build the engine with session.db(), and use session.prompter() in the otherCalculationRunning branch too. Capturing by reference is fine here because the engine runs synchronously within the caller's scope. The progress and pumpEvents callbacks, ShowErrorBox and EndRun stay as they are. This is comment-only, so there is nothing to test. I should still check that session.prompter() and session.db() are the real accessor names elsewhere.